Two test files each read the license texts under /usr/share/common-licenses with their own copy of the same directory-scanning code, and the copies can drift apart. Both tests should take one shared license-text loader. The PPM test's corpus must be unchanged.

Today the PPM codec test's Corpus() walks /usr/share/common-licenses itself. It keeps regular files that are not symlinks, sorts the paths, and appends every file's bytes into one string, which it then cuts to kCorpusSize. The bzip2-linked test holds a nearly identical LicenseTexts() that returns one byte vector per file. Two copies of the filtering and ordering rules can drift apart, and that would quietly change what each test compresses.

I'm making the test support header's halvex::testing::LicenseTexts() the single source. Corpus() will concatenate whatever that returns and keep its resize, and the other test will just pull the name in with a using declaration. The shared loader has to keep the same rules: skip symlinks, sort by path, and give back an empty result if the directory is missing, since today the error_code overload just yields nothing. The includes for filesystem, fstream and algorithm in this file may now be unused and need a look. A test should check that the corpus bytes match the old concatenation order.